The MIV3 settings Qt test answers the factory-reset confirmation by installing a responder on ui::Alert. That responder short-circuits the real alert: the test never sees the question actually shown on screen or pressed through its buttons. The screenshot test also builds its own overlay with QPainter and finds the "No" button by hand. I want these tests to answer the real alert the user would see and check its headline. They should only assert that no question appeared when none is expected. The screenshot should be made the same way as in the other Qt tests, so they all exercise the path users actually hit.

Today the factory-reset test installs a responder on ui::Alert through setResponder. The responder collects each headline into a QStringList and returns whatever `answer` currently holds. Each case clears the list, clicks the boxes and the restore button, and then counts the collected headlines, expecting one when `c.asks` and zero otherwise. When there is one, it compares it with kConfirmPresetReset. The "No" branch mutates `answer` and expects exactly one question. cleanup() resets the responder so later tests start clean.

The trouble is that the responder bypasses the alert widget itself. Modality, button wiring and the headline as actually rendered go unexercised. The screenshot test already takes a different route: it waits for a visible ui::Alert child of the view, grabs the window and composes a dimmed overlay with QPainter. Then it loops over QPushButton children to click "No". So two mechanisms live in one file, and the composited shot is hand-rolled, probably much like other test files do their own.

Other test files are moving to a shared support header, support/ShownAlerts.h. It offers waitForAlert() returning the shown ui::Alert*, shownAlert() for the current one or null, answerAlert(text) to press a named button, pressOnAlert(key), and windowWithAlert(window, alert) for a composed image. I'll use those here too, rather than keep a local responder struct or copy the painting code. Those helpers should replace the QPainter and QPushButton includes. They also make the cleanup() reset unnecessary, since nothing installs a responder any more.

For the reset cases I'll write a small `answered(asks, answer)` lambda. When the click should not ask, it returns true only if shownAlert() is null. When it should ask, it waits for the alert, checks the headline equals kConfirmPresetReset, and answers. It runs right after the restore click and before `settled(screen)`. Ordering matters here: with the real alert, the write is probably only issued after the answer, so the check has to come before waiting for writes to settle.

One edge case is the no-question path. shownAlert() is checked immediately after the click. If an alert were shown asynchronously, the check might miss it; I'm assuming the alert, if any, is put up during the click handler. That assumption needs a look in the helper and the screen code.

The "No" case uses the same lambda with kNo. It then still asserts the presets box stays checked, the restore button stays enabled, and pendingWrites is zero. For the screenshot, I wait for the alert, save windowWithAlert to the same file name and answer "No" through the helper. Afterwards the existing check that no ui::Alert child remains under the view still confirms the alert went away. Together, the tests should pin down the exact question text, its absence for non-preset resets, and the masks poked.